The output-line tests check field encoding through the standalone field encoder and the separate "is this line plain" check. The conversion does not get there that way. It splits a record, asks the split whether the line held a quote, and then writes columns. So the tests pin down functions the conversion relies on less and less, and they never run at more than one scan level. I want these tests to check what the conversion actually writes: from split records, at every scan level, with plainness judged as the conversion judges it. Then the field-level helpers can leave the public header.

Right now the field cases call logic::appendField directly on a string_view and compare the result after a "pre|" prefix. The plain-line cases ask logic::fieldsArePlain, which scans the raw line for a double quote itself. The quoted-fields and WriteColumns tests build their expected output with appendField too, and the long-field test calls it directly. None of this goes through the path the conversion takes. That path is TStringList::setDelimitedText, then appendColumns or writeColumns, with `plain` coming from the split's own holdsQuote plus unquotedFieldsArePlain. None of these tests switch scan level, so any level-specific split or scan code goes untested here.

The header is moving toward a smaller surface. appendField and fieldsArePlain are dropping out. The encoding rule is being restated on appendColumns, and the plain-line comment now says the split reports the quote. That leaves the tests with two jobs. They need a new source for expected values. They also need a new way to reach a single field's encoding. For expected values I'll use the reference model the fuzzer already checks against, ref::outputField, so the tests and the fuzzer agree on one definition. The fuzzer's local quotedForm helper moves next to it as ref::quotedForm, so the WriteColumns test can stop hand-rolling the doubling loop. Comparing appendColumns with an in-production encoder would only check the code against itself.

To reach one field, I'll write a helper, expectWritten, that builds a one-column record and runs appendColumns with a single-entry ColumnMap, then endLine. It covers every form a record can hold the field in. The quoted form is always usable. The bare form is usable only when the field is non-empty, doesn't start with a double quote, and doesn't contain the split delimiter. Otherwise the split would see a different record. I'll split with both the output delimiter and a comma, and with FindSpecial off and on, since the split may take different routes for each. ASSERT_EQ on Count() == 1 guards against a form I misjudged. The nul-byte case has to survive this: line is a std::string, and the SCOPED_TRACE only builds a message around it.

The remaining tests wrap their bodies in a loop over logictest::scanLevels() with an AtScanLevel guard. That way the MappedLine, quoted-fields, CopiesColumns and WriteColumns results hold at each level. The plain-line test now computes plain as !rec.holdsQuote() && unquotedFieldsArePlain(...). It checks that against the table's expectation and checks that skipping the look writes the same bytes as looking. CopiesColumns asserts the same plainness before comparing the line with its own output.

The long-field test keeps its four cases: delimiter inside, embedded quotes, comma with a tab delimiter, and a plain 100-byte body. It goes through expectWritten, so long fields are also checked from both split forms and at every level.

Other places need attention too. The fuzz harness has to stop calling appendField and its private quotedForm and use the reference versions. Anything else in the project that still calls appendField or fieldsArePlain needs a look, since both are leaving the header. The kPlainCases expectations should stay valid under the new definition, because a line with a quote is still not plain.